The screenshot tool only captures the about and message dialogs, so the main window and the settings window never appear in the per-language screenshot set. Translators and reviewers cannot see how those screens look in each language. The set should cover the main window and the settings window in its key states: an 8 kHz input rate, a rate just under it, both permissions switched off, and a Japanese title.

Right now the list returned by Shots() holds only message dialogs, built through the Message helper, plus the about dialog. Each entry pairs a name with a factory that takes a Language. Adding the main window is simple: construct MainWindow with the language. The settings window takes more work. It has to look the way the workflow opens it, with a title and an input rate already set, so I'll add a small Settings helper next to Message that builds a SettingsDialog and calls SetTitle and SetInputRate. The rates I want are 8000 and 7999, the boundary where the dialog probably stops offering 8 kHz, plus 44100 and 22050 as ordinary cases. The title gets a Japanese string in one shot to check how wide glyphs lay out.

For the permissions-off state I'd rather not add a setter used only by the tool. Clicking the real TriStateToggle named "save" exercises the dialog's own logic, and turning save off is expected to take trans with it. That depends on the child's objectName being "save", and on findChild not returning null, so this is worth confirming in the settings dialog code. The file also needs includes for main_window.h, settings_dialog.h and tri_state_toggle.h. A useful check is that every new shot renders in every language and that the permissions-off image shows both toggles off.